Hybrid memory search calls the vector index twice, once for the vector ranking and once for the word ranking, and fuses them in the store layer. Each ranking copies payloads for every candidate. The index should return the fused ranking from one request, so only the hits actually returned carry payloads.

Today memory_branch computes depth as the larger of ranking.fetch and ranking.how.candidates. It awaits index->search and index->text_search, each at that depth, and returns early if either fails. It then passes both result vectors to the store's fuse with rrf_k and fetch. Each of those calls builds full VectorSearchResult rows, payload copies included, for up to depth entries, and fusion throws most of them away. The two calls also take the index lock separately, so the two rankings can see different states of the table.

I am adding a pure virtual hybrid_search to VectorIndex. It takes the query vector, the text, limit, depth, rrf_k and the filter. FlatIndex implements it under one shared lock. FlatTable splits search and text_search into internal rankings of block/slot/score, and fusion moves into the vector layer. Every VectorIndex implementation must now override hybrid_search.

A test should check that the hybrid result equals fuse applied to the filtered search and text_search id lists at several depths. It should also check that an entry outside the filter never appears, even though it matches.